The stock detail window takes the operator's zeroing right and price-visibility right as two loose strings, copies them into members, and checks them locally. Every caller must pass the exact magic words, such as "归零" or "显示价格", in the right order, and the purchase, stock-in and stock-out list windows get no operator context at all. The list windows should instead receive the logged-in operator's session, as one object. Then permissions come from one place, callers cannot swap or mistype them, and zeroing refusals and hidden prices behave exactly as they do now.

Today TFkcfx1 is built from a TDM1 and two QStrings, STkcsc and STkcjg. It keeps them as m_STkcsc and m_STkcjg. showsPrices() hands m_STkcjg to StockDetail::showsPrices, and zero() hands m_STkcsc to StockDetail::checkZero and StockDetail::zeroShown. Refusals from zero, replenish and convert all go through StockLineList::showRefusal. The constructor also passes STkcjg to the static listDefinition, so the price column setup depends on it before the base class exists. The weakness is in the calls. A test or menu handler writes TFkcfx1(dm, "归零", "不显价格"), and nothing stops the two arguments from being swapped or spelled slightly wrong.

I want RecordListWindow to take the TDM1 and an OperatorSession and expose it through session(). TFkcfx1 then reads session().STkcsc and session().STkcjg when it needs them and drops its own copies. The sibling windows TFcgfx1, TFckfx1 and TFrkfx1 take the same session argument, even though they don't use it yet, so every list window is opened the same way. I considered keeping the two strings and only adding a session overload. But that leaves two paths to the same permissions, and the header comment could no longer state plainly that the session decides zeroing and prices. Since the base class now provides showRefusal, TFkcfx1 can call it directly instead of going through StockLineList.

One ordering detail needs care. listDefinition still takes the STkcjg string, and it runs in the member-initialiser list before RecordListWindow is constructed. So it must read session.STkcjg from the constructor parameter, not from session(). The base class also moves from data/ui to lists/ui, and RowStyles now lives under lists, so the include paths change with it. I still need to check that OperatorSession::of turns its booleans into the same strings that StockDetail compares against. Otherwise "may zero" and "shows prices" would quietly flip. Every construction site of these windows, including the menu wiring, has to pass a session.

The tests should stop passing raw strings and build sessions instead. A session without zeroing rights must still produce "你无权归零库存！" and leave the stock alone. One with the right must reach the zeroing confirmation. A session without price rights must hide the kcje column and refuse printing with "库存价格未显示，不可打印！". A priced session must show the column and the total. The purchase, stock-in and stock-out tests can pass a default session. I'd also add a test that each menu item actually opens its window.